The build writes and reads every scenario file directly on disk, so it can only run against a real folder. We want to be able to run a whole build against an in-memory store, with the same output files, so it can be tested without touching the disk.

Right now scrivi_file_scenario calls the free functions sostituisci_file directly to write the track file (only when genera_tracciato is non-zero), the scenario table and the path file. The same direct disk calls (sostituisci_file, leggi_file, elimina_file, esiste_file) run through the line and train compilers, the error cleanup and the document writers. Because of this, a build cannot be pointed anywhere else. Since costruzione already travels everywhere, I am giving it an archivio_file pointer, which stays null for disk, and routing every file operation through archivio_di(c). I prefer this to a global switch or to passing a store as a separate parameter through every function.

In this function I keep the genera_tracciato guard and the three file names as they are, and only change where the writes go. A test should build once on disk and once in memory. It should check that the in-memory build deletes both description files, that the .dat, .sim and linea files match the disk output byte for byte, and that the fake folder never appears on disk.